When a list has events with problems, such as no out point, no in point, an out that is not after the in, or neither, the CMX 3600 and ALE saves write the source times exactly as they are held. Other systems refuse such lists. These events should be written as clips of no length so the lists are accepted. The event check should tell the user how each such event is written. A zero in or out should count as missing whatever separators it uses. A clip of no length, read back from such a list, should become an event without an out.

Today `problemOf` returns only a text, so callers can tell whether an event has a problem but not which one. Missing points are found by exact comparison with `timecode::zero`. An in of zero written with other separators therefore counts as present, even though it is still a zero time. `CheckEvents` prefixes the event number to the text. `ClipFrames` returns 0 when the text is non-empty. The CMX and ALE writers call `timecode::WithSeparator` on the raw in and out. An event with no out goes out as, say, "01:00:10:00 00:00:00:00", and an event with the out before the in is written just as it is. Readers that refuse a missing out or a backward clip reject the whole list.

I want the kind of problem as a value, not just its wording. So `problemOf` should return a small struct that holds a `Lack` enum next to the text. Matching on message strings would break the first time someone rewords a message. With the kind known, one function `TimesForOtherSystems` can decide what both writers put in the source columns. For Neither, both become zero at the rate. For In, the in takes the out. For Out and Order, the out takes the in. For None and NotTimecode, the held times stay, with separators. Times that are not timecode cannot be moved sensibly, so they are left alone, and the check's message for them gets no note.

I considered two alternatives. Dropping bad events would renumber edits. Writing a one-frame clip would invent material. A clip of no length keeps the numbering and adds nothing. `ClipFrames` already gives 0 frames for these events, so record times and the ALE duration do not change. The reader can also undo it: a foreign list whose in and out count the same becomes an event with out at zero. The logger's own layout keeps its times as held.

Some other things change along with this. The zero tests in the event list (`touched`, `firstWithoutOut`) should use the same `timecode::IsZero`, so that "missing" means the same thing everywhere. The header comments for `CheckEvents` and the new function need to describe the behaviour and give an example message. `CheckEvents` adds "(CMX 3600 and ALE: in to out, no length)" for every problem except NotTimecode. That tells the user what the save will actually contain. The CMX writer also needs its tape comment moved after the first event, because readers drop comments that come before it.

Tests should cover each kind of problem, checking both the message and the CMX and ALE source columns. That means no in, no out, neither, out before in, out equal to in, and a non-timecode in or out. They should check that a zero with different separators counts as missing and that a not-timecode event keeps its message without the note. They should check that record times still advance by 0 for a bad event. Finally, a CMX list with an event of no length should read back with its out at zero.